Several GUI tests each simulate a button click with their own near-identical code, and the copies differ. Some never check that the button exists, and they dispatch the event in different ways. Button clicks should be simulated one consistent way across all the tests, and a missing button should produce a clear assertion failure.

Right now the create-databases fixture has its own Press helper. It finds ID_DO_IT on the frame, asserts it is non-null, builds a wxEVT_BUTTON event with the button as the event object, and sends it through GetEventHandler()->ProcessEvent. The close tests and browse tests repeat the same steps for ID_CLOSE and ID_BROWSE, but they skip the null check and call ProcessWindowEvent instead. The browse helper even calls FindWindow twice. I want one shared helper in the common test utilities, declared next to Utf8, that takes a parent window and an id. It should assert that the button is found, naming the id in the failure message, and dispatch through ProcessWindowEvent so it follows the button's own handler chain.

ClickDoIt and the FailedRemoval test then call the shared helper with ID_DO_IT, and Press is dropped from the fixture header. That test file now needs KeywrightIds.h included directly. ASSERT_NE only works inside a void function, and the helper returns void, so it is fine. Because the assertion fires inside the helper, a missing button still lets the caller carry on. The existing expectations in the hook and in wxTEST_DIALOG should catch that, but it is worth checking. The current tests already cover each button, so they should pass unchanged.